When the panel is pointed at a data file it cannot use, it should leave that file alone. This covers an empty file, a file that is not a database, another program's database, or a database that has only one of the panel's two tables. The file's bytes must not change, and no companion files may appear next to it. The operator should get a Portuguese message saying why the file was refused. The panel's own data file should stay in write-ahead-log mode across runs. Today a refused file may be altered on the way to being rejected.

Opening the panel's data takes two steps: a `Database` on the path, then a `Table` per panel table (`kValoresTable` and `kEventosTable`), each opened in turn, with any failure raised as a `StorageError` carrying operator text. An existing test already pins that a missing path is not created. Nothing yet pins what happens to a file that exists but is not ours. I suspect the connection probably switches the journal mode, or does other writing set-up, before it knows the file belongs to the panel. That would rewrite the header and leave `-wal`/`-shm` files beside a file we then refuse.

The hardest row is the database that has `Bd_Valores` but lacks `BD_Eventos`. With the tables opened one after the other, `valores.open()` succeeds and only `eventos.open()` fails. So any write tied to the first table's open would already have touched the file. The check that the file is the panel's probably has to cover both tables before anything is written. The change to write-ahead logging then happens only once the file is accepted. Doing the setup at connection time and cleaning up afterwards would not do: a changed header cannot be put back byte for byte.

The other rows carry their own traps. A 0-byte file is a valid fresh database to the engine, so the engine would happily accept it and give it a header. The panel has to refuse it itself and say "está vazio (0 bytes)". A file of 8192 `x` bytes makes the engine report not-a-database. The text should give our Portuguese phrase, "o arquivo não é um banco de dados", with the engine's own "(file is not a database)" in parentheses. A database holding an unrelated `notas` table should be refused with "Tabela Bd_Valores não encontrada". The half-matching one should be refused with "Tabela BD_Eventos não encontrada", spelled with the table's own capitalisation. The storage code's result-code and step translations need to supply these phrases.

The test will be data-driven. Each row either writes raw bytes with `QFile` (so the file needs `#include <QFile>`) or runs one SQL statement through a bare sqlite connection, which leaves a rollback-journal file with nothing beside it after close. It snapshots the bytes, runs the same open sequence the panel uses, and catches `StorageError`. If nothing is thrown, the text stays empty and the `contains` check fails with the text printed. It then compares the bytes and checks that the folder still lists only `Bd`.

A second test covers the opposite direction: refusing early must not lose write-ahead logging for the panel's real file. After a `Database` and one `Table` open and close on a `test::DataFolder`, a fresh raw connection asking `PRAGMA journal_mode` should read back "wal". That shows the mode is stored in the file rather than set per connection.